The quick-look preview reads a document's settings (check boxes, numbering, view choice, column widths and titles, label colours, root items) with loose conversions. A value of the wrong kind can still switch something on: the string "yes" turns check boxes on, "1" picks the tree view. Other odd values can break the preview: root items that are not nodes, a label colour list that is short or holds non-colours, a number type the model refuses. Settings of the wrong kind should count as absent, and the preview should still draw. File reading should honour the request's byte limit.

Today every setting goes through rootValue and is then coerced by QVariant: toBool for showCheckBox and showNumberLabel, toULongLong for selectedView and the number types, toList for rootItems, columWidthes, columnTitles and labelColors, toString for prefix, suffix and separator. Those conversions are lenient. A QString "yes" converts to true, "1" converts to 1, and a scalar given where a list is expected becomes an empty or odd list. The document is outside input, so a setting of the wrong kind should mean "not set", not "set to whatever the conversion makes of it".

Some paths are worse than a wrong look. The rootItems loop pushes codingCast results straight into roots, so an entry that is not a node probably ends up as a null item that later code uses. initWithNumberType and numberLabelFormatWithArray can refuse their input, and nothing catches that. labelColors takes any list of any length, and value<Color>() on a string or number gives a null colour, so the assistant can get fewer or more than seven colours, some of them null.

I want a few typed readers instead of more checks at each call site. boolValue and unsignedValue accept only numeric kinds, including Bool. Everything else is nullopt. For unsigned I reject non-finite, negative, and anything at or past 2^64. I take a ULongLong's own value rather than the double, so large values keep full precision. arrayValue accepts only a QVariantList, and stringValue returns an empty string for anything that is not a QString. Because these return optional, selectedView can compare against quint64(1), and "absent" and "wrong kind" fall through the same way. I considered keeping toBool and filtering strings, but the lenient conversions also accept bytes and other types, so accepting only numbers is simpler to reason about.

For numbering, I move the legacy single-format path into a helper that catches a refusal from initWithNumberType, logs it, and falls back. The selected-format branch gets the same try/catch around numberLabelFormatWithArray and only runs when the key holds an array. Either way, a null format still falls back to Arabic numerals, as it does now. Root items skip entries that do not cast to a node. If none are left, the root alone is used, as for an empty list. Label colours always become exactly seven entries, and any missing, null or non-colour entry takes the text colour. That keeps the old default when the key is absent, because seven text colours is what that branch built. Column widths still need at least two entries. Titles are used only when they are an array.

Separately, the file read becomes a bounded copy. FileReadLimits gets the request's maxBytes, clamped to qint64's maximum, so a file that shrinks during the read cannot fault a mapping. I still need to check how FileReadLimits treats a limit of 0, since the test host sets maxBytes to 0.

The test renders pairs of documents and compares pixels. Each real setting must change the drawing: check boxes, numbers, tree view, label colours, two column widths, titles, Roman numbering, a prefix. Each wrong-kind value must draw like its absence: "yes" for check boxes, "1" for the view, rootItems as a string or as a list of non-items or empty, labelColors as a string, a single column width, selectedView 0. A mixed colour list should draw as the same list with the bad slots replaced by the text colour. For colours to show at all, items need labels, so the test support needs a labelled-outline writer that gives items labels and some notes.